Several playthrough test fixtures (demo mode, time trial, default keys, menus, cameras) each repeat the same setup: frame options, loading a recording from scripts/play, and a RunTo helper with its own frame counter. I want that setup in one place so new playthrough tests stay short and behave the same way.

Right now DemoMode::SetUp builds FrameOptions, sets wholeGame, and loads scripts/play/demo.input with ASSERT_TRUE. It also carries a protected RunTo and a played counter. TimeTrial, DefaultKeys, PlayMenus and CameraKeys have nearly identical copies. CameraKeys is the one exception: it leaves wholeGame alone. So I'm moving the option building into a SampleHostTest::PlaythroughOptions(name, wholeGame = true) helper, and moving RunTo and played into the base class. CameraKeys will pass false. DemoMode still needs its own tweak, turning the autopilot off, which it can set on the returned options before calling MakeHost.

The helper returns a value, so it can't use ASSERT_TRUE. I'm using ADD_FAILURE instead. That still fails the test when a recording doesn't load, but setup keeps going and MakeHost still runs. That seems acceptable. The existing tests that drive each recording through RunTo should still pass unchanged, since frame counting starts at zero exactly as it does now.